Writing a workbook can now fail on the file system, for example when the output goes to a path instead of returning bytes. These failures come back to Python as a generic SorvoXlsxError. They should raise OSError, or the errno-specific subclass such as FileNotFoundError or PermissionError, naming the file. That way callers can handle them as ordinary I/O errors.

Right now raise_error keeps any Python exception that is already pending. Out-of-memory becomes MemoryError, and every other code goes through error_class() as sorvo_xlsx.SorvoXlsxError. The engine now has an ErrorCode::Io. The write paths choose a CallSink from options.output, so the output can probably be a file, and failures opening or writing it need a Python shape that matches what users expect from file operations. I handle Io next to the OutOfMemory case. I set errno from error.os_error and call PyErr_SetFromErrnoWithFilename on PyExc_OSError with error.message as the filename. CPython then maps the errno to the right subclass and sets strerror, which is better than raising plain OSError by hand. I need <cerrno> for this.

This only works if the Io error really carries the path in message and a real errno in os_error. That needs a look wherever the sink produces those errors. If os_error is 0, the result is probably a less useful OSError. The header comment and error_code_name need to know about Io as well. A test should write to a missing directory and check for FileNotFoundError with the right filename. It should also check that a pending host exception is still kept.